Adding an entry to an AMFObject costs an extra value move on every call, and objects the size of stream metadata still regrow while they are read. Building objects should get cheaper. Setting an entry from a value moved out of the same object must still work, including when that insertion makes the object grow.

Today AMFObject::set takes its value by value, so each call moves the value once into the parameter and once more into the slot. I want an rvalue-reference overload, plus a const-reference one that copies and forwards, so that callers who pass lvalues keep working. The catch is that a reference can point into the object's own entries. When the key is new and body_ is either null or full, grow moves every entry to a new body. The incoming reference would then dangle before append reads it. So on that path I first move the value into a local, then grow, then append. When there is room, the source entry stays where it is, and appending straight from the reference is fine. I am splitting the placement of the new entry into an append helper so both paths share it.

While I'm here, I'm raising kTypicalSize from 12 to 16 so that metadata fits in the first body. Moving all the entries costs more than the extra room. The test should chain 39 sets, each moving the previous entry into a new key, so that it crosses several growths. The text should be long enough to live outside the value, so that a dangling read would show. After each step, the test should check that the new entry still equals the text.